Printing a long letter holds the body in memory several times over: the whole composed letter, then the text box's own copy, then the displayed pieces. For bodies of tens of megabytes this becomes a real cost. Composing now streams into the box. The benchmark still uses the old call and has nothing that shows what "Imprimer" costs in memory. I want it to report, for 10 MB and 100 MB bodies, the peak memory the button adds above rest. That figure should be compared with simply holding the lines. I also want a way to get only these numbers.

Today `ComposeIntoMemo` calls `kilovue::ComposeLetter(dir, {"Lucie", "Bernard"}, {})` and gets back a composition whose `lines` it copies one by one into the memo with `QString::fromLatin1`. It then counts `memo.Lines().size()`. That shape is going away. `ComposeLetter` will take a callback that receives each line as a `std::string_view` and will return only the outcome. The memo will keep its text in blocks and record where each displayed piece starts, so asking it for a whole list of lines no longer fits. The benchmark has to follow: it builds the `QString` from the view's data and size inside the callback and counts with `memo.Count()`. Timing through the callback also measures the path the window really uses.

The reason for the whole rework is memory, and the timings say nothing about that. I want a figure per body size, so I will add a measurement that runs before the benchmarks. It reads `VmRSS` and `VmHWM` from `/proc/self/status`. To get a peak for one piece of work, it calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs` to bring the high-water mark back to the current size, and takes the resting RSS. After the work, the peak minus that resting value is what the work added. The trim matters: without it, memory freed earlier but still held by the allocator would inflate the resting figure and shrink the measured growth. This relies on Linux, as the existing glibc tunables note already does.

What I measure is the real button, `TForm2::IAeverButton2Click`, not a copy of its logic. It runs the window composing into its hidden `Memo1` and stops at the print dialog. Running it headless needs several hooks. I silence `MessageHook`, and I print anything sent to `ErrorReportHook`, since without a default printer the dialog is refused after composing. That is fine because composing is all I measure. `TPrintDialog::ExecuteHook` returns false so the dialog counts as cancelled. `ExecutablePathHook` points at the prepared directory so `AppDir` finds `courrier.txt` there. I also call `RegisterFonts` first.

Fonts and their metrics load once per process and would distort the first large figure. So I run a warm-up with a one-line letter and print its cost separately. I create the form with `new` before the measured block and delete it after, so that constructing the form is not counted. Deleting it also frees the 10 MB letter before the 100 MB one is measured. The child names go into `ProLabelEdit7` and `ProLabelEdit8` as they would from the user.

A raw peak is hard to judge, so I print it as a multiple of the body's file size. I also measure a floor: reading the same file line by line into a `std::vector<std::string>`, with `DoNotOptimize` on its data. I then print the ratio of the button's peak to that floor. I use 100,000 and 1,000,000 lines at roughly 100 bytes each, and report the letter's line count from `Memo1->Count()` as a sanity check.

The measurement runs before `benchmark::Initialize`. An option on the command line stops the program right after it, removing the 1-line, 100,000-line and 1,000,000-line directories it made. The normal cleanup at the end must also remove the new 1-line and 1,000,000-line directories alongside the existing ones. The behaviour itself, such as empty fields, missing files and the count in `Memo1`, belongs in the window tests. This program only has to report figures that others can compare.